Computing the non-central t cumulative probability for a very large non-centrality (for example, a mistyped case score that pushes the search near −8000) takes so long that it looks hung. The result should come back promptly, and the value should be unchanged.

The forward loop in CumulativeProbability adds successive Poisson-weighted terms to f. It stops only when (ia - ga) * rem drops below kForwardTolerance. The remaining weight rem comes from weights built with LnGamma, so it carries LnGamma's rounding error. For a huge lambda that weight can settle on a floor above the tolerance, and then the loop runs for a very long time while adding terms that no longer change f at all. I still need to confirm that this is the cause. I could loosen the tolerance, but that would alter results in ordinary cases.

What I can rely on instead is this. Past the mode, p and q only shrink, and |Ia| and |Ib| stay at most 1. So once p + q is too small to move f, no later term can move f either. I'll add a small helper that checks whether adding or subtracting twice the bound still rounds back to f, and break when it does. I check both directions so that either sign of the term is covered. The stopping rule itself stays as it is. To show the effect, I'll add a benchmark using the extreme case with FindNoncentrality. A test should check that the ordinary worked-example results stay the same.